The MIDI voice, channel, volume and click values are held twice. Settings keeps its own loose copies of the guitar and bass patch, channel and volume, and of the click channel, note and volume. The playback engine has its own player settings, and the playback controller copies each value across one field at a time. Every new player option must be added in both places and wired through by hand, and a missed copy fails silently. Settings should hold these values in the same shape the player uses. The ini file keys, defaults and clamping limits must stay exactly as they are.

Today `Settings` declares `GuitarPatch`, `BassPatch`, `GuitarChannel`, `BassChannel`, `GuitarVolume`, `BassVolume`, `ClickChannel`, `ClickNote` (a `std::uint8_t`) and `ClickVolume` as separate members. `Settings::load` fills each one through `readClamped` with a default and a range, for example patch 0..127 with defaults 25 and 33, channels 0..15, and click volume up to `MaxClickVolume`. `saveMidiSetup` writes them back under the "Guitar", "Bass" and "Click" sections. Playback uses none of these members directly. `PlaybackController::syncOptions` copies all nine into `Engine->Settings`, a `PlayerSettings`, field by field. The MIDI setup dialog reads and writes the loose members too.

The problem is two parallel structures with a hand-written bridge between them. The two sets of names already match one for one, so the copy adds nothing except a chance to forget a field.

I plan to have `Settings` own a `PlayerSettings` member, include its header, and reach the values through that member. I considered keeping the loose fields and adding a helper on `Settings` that builds a `PlayerSettings`. That still leaves two definitions of every field, so it only moves the bridge somewhere else. Having `Settings` inherit from `PlayerSettings` would also work, but it mixes the ini concerns with the player's data. A named member makes it clear which values the players send. `BassNoteOption`, `StrumSpeed`, the devices, directories and user chords stay where they are, because the player struct does not describe them.

There are a few edge cases. `ClickNote` is a `std::uint8_t` in the current `Settings`, and `load` casts the clamped int down to it. I need to check the type of the field in `PlayerSettings`. If it is an int, I drop the cast; the clamp to 0..127 keeps the value in range either way. The defaults that used to sit on the `Settings` members go away. `load` always supplies defaults through `readClamped`, so a loaded object is unaffected. A `Settings` that has been constructed but never loaded would now take whatever defaults `PlayerSettings` declares, so those still need a look against 25, 33, 0, 1, 100, 100, 9, 34 and 65. The ini section and key names, defaults and limits stay the same, so existing files load the same.

Other code has to follow. `MidiSetupDialog::FormShow` and `btnOKClick` switch to `settings_.Player.*` for the combo indices, spin boxes and the note edit. The playback controller should no longer copy each field. Its constructor is also being reworked around a parts bundle and tool bar signals, so I want `syncOptions` to take the settings' player values as a whole rather than copying them one at a time. Any other reader of these members has to be found and updated before this builds.

For tests, the first-start test should assert every default through `s.Player`: patch 25, channel 0 and volume 100 for guitar; 33, 1 and 100 for bass; and channel 9, note 34 and volume 65 for the click. A round trip through `saveMidiSetup` and `load` should show that the same keys are written and read back. An out-of-range value, such as a click note above 127, should still come back clamped.